The buyer directory's address pane (name, street, town, phones, fax, e-mail, homepage and remarks) is built as HTML inside the directory widget itself. Any other view that wants the same block has to copy that markup, and the rules it carries can only be checked by constructing the whole widget. These rules are escaping every field, keeping a typed "%2" literal, turning line breaks in remarks into breaks, and making mail and web links only through the contact-link helper. The pane should come from one shared place that works on a buyer record alone, and it should look exactly the same.

Today `AAWidget::addressHtml` loads the buyer with `ObjectDataStore::instance().getAbnehmer(buyerId)` and fills two `tr()` templates with `fillTemplate`. The first holds the nine address fields, each escaped with `toHtmlEscaped`. The second holds the contact part. Its mail href comes from `ContactLinks::mailHref` only when the trimmed mail is non-empty, and is empty otherwise. Its web href always comes from `ContactLinks::webHref`. The remark is escaped and its newlines are replaced with `<br>`. Because each template is filled in one pass, a "%2" a user types into a field is not expanded again.

Nothing here needs the widget, only the `ADRESSE_` record. So I want a free function that takes the record and returns the HTML. The widget keeps the lookup by id and hands the record over. I considered keeping a static member on `AAWidget`, but that still ties reuse and tests to the widget's header. A small standalone unit that takes the record, not an id, also keeps the data store out of it, so a test can build an `ADRESSE_` by hand.

Moving the strings out of `AAWidget` changes the translation context that `tr()` sees. Existing translations may be filed under `AAWidget`, so that still needs a look. The new unit either translates under the old context or the catalogue is updated. `TemplateText.h` is no longer used by the widget and moves with the code. `ContactLinks.h` stays because `openLink` still calls `ContactLinks::open`. I will keep the markup byte for byte, including its odd unclosed `<tr>` after the street row, so the pane renders as before.

A test on the new function should check several things. HTML-special characters in any field come out escaped. A field containing "%2" stays literal. An empty or whitespace-only mail gives an empty href while the text column stays empty. A non-empty mail gets the `mailHref` form. An empty homepage still goes through `webHref`. Newlines in the remark become `<br>` after escaping, not before.